When extracting data from a TZX generalized data block (ID 0x19), the 32-bit symbol count is assembled from header bytes through implicit promotion to signed int, so it may be wrong or draw compiler warnings. The count should be read as a plain unsigned little-endian value.

In DataBlocksOf, for a block with id 0x19 and at least 14 bytes in part, I build symbols from part[8..11]. Only part[11] is cast to std::uint32_t. The other three bytes undergo ordinary integer promotion, are shifted as int, and are then mixed with the unsigned term. If the element type of Bytes is signed, which still needs a look, a byte of 0x80 or more sign-extends and sets the high bits of the count. Even with an unsigned element type, mixing signed and unsigned probably triggers sign-conversion warnings. A wrong count changes bytes, which is then clamped to part.size(), so the slice taken from the end of part can have the wrong length.

Casting each byte to std::uint32_t before shifting keeps the whole expression unsigned and makes the little-endian layout explicit. The clamp and the slicing logic stay as they are. A test should feed a 0x19 block whose count bytes at offsets 8 to 10 have their high bit set, with part large enough that the clamp does not hide the result. It should check that the extracted data length equals (symbols + 7) / 8.